When the database is opened damaged, read-only, only the window title says so. Reports, copies and exports made from fits that read from it say nothing. Their header should carry a warning naming the damage, so a reader of the saved output knows the numbers may be wrong or incomplete.

Today ShowDamageWarning reads FStore.Damage() and only changes the window title. The fit results object, which every report, copy and export draws its header from through SourceLines, knows nothing about the database's state. So a report saved from a damaged file looks exactly like one from a whole file. I give TFitResults a damage string that ShowDamageWarning sets alongside the title. SourceLines then appends an "Aviso" line when that string is non-empty. Putting it in SourceLines rather than in each export path means every output gets it from one place. Setting it on every call to ShowDamageWarning also clears it when a whole database is opened, because then the string is empty.

The existing damaged-database test in the main window tests gains a check. When the store agrees to open read-only, the header built from SourceLines of form.Results() should contain exactly one line carrying the damage warning text. Matching the count of one guards against the warning being duplicated. Whether the non-agree path also needs a check is still worth a look.